Lookups in the library sync code treat every database error as "no such row". When the database cannot be read, load_items reports items as missing. Conflict detection reports a skill as absent and skips the conflict. The keep_both path continues with an empty project list. These failures stay hidden and can lead to wrong sync decisions. A missing row should still mean "none", but a real read failure should surface and stop the operation.

Right now load_items calls db::get_inventory_item, which throws DbError::not_found for a missing id, and catches every DbError, so a SQLite failure also turns into nullopt. detect_library_conflicts wraps db::find_skill_id_by_name in a catch-all even though it already returns an optional, so the catch can only ever hide real errors. In sync_to_library, a failed list_v2_project_rows becomes an empty portfolio, and the "(imported)" name is then built without the project name. The root problem is that "not found" rides on the exception channel, so callers can't tell it apart from "broken".

With find_inventory_item now returning std::nullopt for a missing row, I can call it directly and let DbError propagate. I prefer this to checking e.kind() against NotFound in each catch, as the drift code used to do, because the absence becomes part of the return type and no caller can swallow too much by accident. For keep_both, a portfolio read failure should end the whole sync rather than quietly degrade. The catch-alls go away entirely. Anything above these functions that expected them never to throw probably needs a look. The rows test already pins down that each lookup answers none for a missing row and throws SqliteError when a TEMP table shadows the real one. A sync-level test with a broken table would add confidence.